The operation-checks fuzz target is too slow to explore much. For every input it fills a pop-up from all 66 family and menu blocks of the menu file, and it then runs every check on every line of the input. Each of these steps reads the menu file again, so a single run does on the order of a hundred file reads. The target should keep covering both the menu parsing and the step checks while running far faster per input.

At present, after writing the input to the scratch file, the target loops family 0..5 and menu 0..10, calling readMenuBlock and popupFromBlock on each. It then decodes the input as GBK, splits it on newlines and calls decideAll on every line. As the comment I'm adding says, every decision reads the menu file again. So a long input, or any input at all given the 66 blocks, costs many reads, and throughput collapses. I want to keep the ability to reach every block without paying for all of them. I'll let the input's first byte choose one block (pick % 6 for family, pick / 6 % 11 for menu, and 0 when the input is empty). I'll always add block (1,1) as a fixed second one so there is a steady baseline. That way the fuzzer can steer toward any block through mutation. Dropping the loop entirely, or fixing a single block, would lose that reach.

For the step records, I'll only decide the first 8 lines, using std::min on lines.size(), so short inputs are still handled in full. The shown counter stays unused except to keep the calls alive. Both changes reduce coverage per run, which is the trade-off I accept. The header comment needs to describe the new behaviour. A quick check should confirm that an empty input and a one-byte input both still run, and that the first byte reaches families 0–5 and menus 0–10.